The block style type in kestrune uses "body" for the callable a style holds and for the method that turns a configuration into a `BlockView`. The method `makeBody` does not return a body part of a block. It returns the view for the whole block, so the name misleads anyone writing or calling a style. I want the API to call the stored callable what it is and the method what it does. Both the configurable styles and the configuration-less thematic-break style should follow the same naming, and their behaviour must not change.

`BlockStyle<Configuration>` stores an optional callable in a `shared_ptr<const Body>`. `makeBody` calls it when present. When it is absent, `makeBody` falls back to `configuration.label` if the configuration has a label. The `BlockStyle<void>` specialization works the same way but takes no argument and falls back to `BlockView::divider()`. The logic is fine. The problem is vocabulary: "Body" suggests part of a block, when the callable actually produces the entire `BlockView`.

I am renaming the alias `Body` to `Function`, the member to `m_function` and the constructor parameter to match. `makeBody` becomes `build`, and I am adding a short comment saying it returns the view of the block the configuration describes. I considered keeping `makeBody` as a deprecated forwarder. Since this is a pure rename, the cleaner move is to update every caller in one go, so I will not keep a shim. The constructor constraints, the implicit-conversion allowance and the NOLINT markers stay exactly as they are. So does the fallback order: the stored function first, then the label, then the remaining branch.

Other code probably calls `makeBody`, or names `BlockStyle<...>::Body`, in renderers, theme definitions and tests. I need to search the whole project for both names and update them, because any missed call site fails to compile. Behaviour should not change, so the existing tests only need the new names. A test should still check that a default-constructed style returns the label, that a supplied function is used, and that the void style defaults to a divider.